The main window's layout has a fixed design size of 1110×604. When the window is enlarged, for example maximised on a 1920×1080 or 4K screen or on a projector, the panels, buttons, lists, fonts and check boxes stay small and the rest of the window is empty. The whole layout should grow by one uniform factor with the window and keep its proportions. It should also be possible to zoom in, zoom out and fit from a View menu. This matters for presenting the generator to a room.

Today the style table gives every geometry in design pixels, and the builders apply those values directly. buildSubjectPanel works out the column and row itself from k: columns I–V on the left and VI–X on the right, rows taken from kSubjectRowY. It calls setGeometry and setFont, and uses placeInGroupBox, which moves the child to a client-area position and either resizes it or calls adjustSize. Nothing in that path knows about a scale factor, so the layout cannot grow. I plan to route placement through a scaling layout object that takes design rectangles and multiplies them out. That means every size the builders currently hard-code, or leave to natural sizing, has to become a named design value in the style table.

So the style table needs a few new things. subjectPanelRect(k) moves the column and row arithmetic out of the builder, so the caller can hand the panel rectangle to the layout. kToolBarIconSize and kCountButtonSize give the toolbar icons and count buttons explicit sizes, which the scaling code can multiply. I have to check that the existing count-button geometry really matches 16×16. kNumberLabelRect gives the number label a full rectangle relative to the whole panel, built from kNumberLabel plus kGroupBoxClientOrigin, with width kNumberPanel.width() − 8 and height 56, instead of a bare point. I keep these constexpr so they stay compile-time data like their neighbours. The edge cases in subjectPanelRect are k = 5 and k = 6: the condition k <= 5 picks the column, and (k − 1) % 5 picks the row.

placeInGroupBox goes away, and every caller has to move to the layout's place, placeInGroupBox and setFont. A test should resize the window to several sizes, including wide and tall ones, and check that panels, buttons, lists, fonts and check-box indicators all scale by the same factor that layoutScale() reports.